Several test files, this one included, no longer match the formatting the project's style configuration produces. Hand-wrapped calls, assertions and table initializers are broken and indented in ways the formatter would redo, so anyone who runs it on this file gets unrelated whitespace churn mixed into their own edits, and any format check would probably flag it. Bring the file into line with the formatter's output without changing what any test does or checks, so that later changes to these tests show only real edits.

The tests are correct, but some of their layout was wrapped by hand. In the demo update test, the search for "Update finished, the device restarts its firmware" breaks the std::find arguments and aligns the string under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. In the auto-started ROM loader test, the expected message is built by concatenating the UDP prefix, std::to_string(vdev->UdpPort()) and ".". It is spread so that the final "." sits alone on a deeply indented line. The formatter wants EXPECT_EQ broken right after its opening parenthesis, with each argument on its own line at the normal indent.

The cases table in the unattended-silence test packs two or three fields per line: the description, TLink value and fault arguments together, then the script and instruction. The formatter puts each field of these nested braced entries on a separate line. That makes each entry longer, but the name, link, fault options, script and instruction are easier to tell apart. The WriteTextFile call that appends "ReplyTimeout=2\r\n" to Updater.ini is also aligned under the concatenation. It should keep the path as the first argument and put the whole concatenation on the next line, aligned with it.

I will not reflow these by hand to some other taste, and I will not add formatter-off markers around them. The point is that running the formatter over the file produces nothing new. Accepting its output exactly is the only layout that stays stable, including the one-field-per-line table, which is a little longer.

The edge cases are all about keeping meaning intact while moving text. The script literals contain "\r\n" escapes and doubled backslashes, as in "Th=Dev14\\Firmware.hex". They must come through byte for byte, with no literal split or rejoined. The order of the concatenation operands in the expected message must stay the same, and so must the order of fields in each Case entry, because they initialize what, link, fault, script and instruction by position. Nothing in the logic changes: retries still has to be 1, ExitCode() 1, and AbortedByUser() false.

The other test files need the same treatment for the same reason. That includes the command-line case tables, the reply-timeout settings string, the program exit-code cases, and an include block where climits has to move into sorted order. It is worth checking that the formatter's choices in the sync test's status table, where it interleaves entries with a wrapped comment, still read sensibly, but I will keep its output. No new test is needed. The existing tests have to build and pass exactly as before, and a formatter check over the file should report no differences.